The mixing benchmark tool gives numbers that are hard to trust or act on. Each figure comes from a single run, so a busy moment on the machine can skew the full-mix time, and with it every ratio built on it. It also says nothing about what the mix itself costs when the editor's cache of processed tracks is already warm after a fader move, so we can't tell how much of the preview time is mixing and how much is editor overhead. The peak-memory line should say clearly that it measures the editor session.

Right now the benchmark times one call to TakePipeline::mix for the full mix. It then builds a TakeEditorModel, and through msAfter it times one volume change and one mid-EQ change on the first track. It tears the model down, reads ru_maxrss, and prints each figure, with the two edit figures also given as a ratio to the full mix. Every number comes from a single sample. The full-mix time is the denominator for every ratio, so one slow run distorts all of them.

I'll take the best of three for each figure. I'm choosing the minimum over the mean because what I want is the cost of the work itself, and interference from the machine only ever adds time. For the editor edits, three identical updates in a row could be a problem: setting volumeDB to -4 again may be seen as no change, and then there would be nothing to re-render. So each round uses a value that depends on the loop index, -4 - i for volume and 2 + i for midGain, which makes every iteration a real edit. The clock becomes restart() inside the loop, and each figure starts at a large sentinel so std::min works on the first pass.

The other part is a new figure: what TakePipeline::mix costs when it is handed a warm AudioProcessor::TrackCache and only the first track's volume has changed. I prime the cache with one mix, copy the take, set volumeDB on the copy, and time a second mix into a separate output file. That separates the mixing cost from whatever the editor adds on top. The call passes empty defaults for the two parameters before the cache pointer. I should still check that this mix overload exists with the cache as its last argument and that SpanList is the type keptSpans returns.

Memory takes some care. ru_maxrss is a process-wide high-water mark. If I read it after the cached mix, the figure would include whatever the cache holds and would no longer describe the editor. So I read it right after tearDown, store it as editorPeakMB, and label the printed line "peak memory (editor)". I also want the editor gone before the cached mix runs, so its threads and buffers don't compete with that mix. Since the model is a plain local, I hold it in a std::optional constructed with in_place, keep a reference named model so the existing calls stay as they are, and call reset() once memory has been read. I need <optional> for this, and <algorithm> for std::min. After reset() the reference dangles, so nothing below that point may touch model.

This is a benchmark rather than a test, so there are no hard assertions. What matters is that the tool still runs to completion and prints every line, including the new "mix alone after volume" row. The cached mix should come out clearly below the full mix, since only one track's gain changes. If it doesn't, that probably means the cache isn't being used in that path, and I'd want to look into it.